When the player leaves the game screen for another scene and comes back, effects that were running there stall: their completions never fire, so the game waits forever. The phase bar's arrows also stop bouncing. Re-entering the screen should let unfinished effects end on time and restore the bar.

Today each effect's steps run as one CCSequence on effectClock_, retained in RunningEffect::steps. When another scene replaces ours, cocos2d cleans up the old one and drops its running actions. The retained action is still stored, but nothing drives it any more, so finishEffect is never reached. The phase bar's looping arrow actions die the same way. Rerunning the saved action is not reliable after a cleanup, so I plan to rebuild instead. I will add screenEntered for the scene to call when it comes back. Through resumeEffects, it goes over runningEffects_ and skips any effect whose action the clock still holds. To look that up, startSteps now tags each action with the effect id. For each stalled effect it reads the remaining time from the old CCActionInterval, which is duration minus elapsed and never below zero. It releases the old action and starts a new one made of just that delay, so the completion step that startSteps supplies can still run.

The visual steps that were dropped do not replay; only the time that was left is kept. After that, screenEntered clears barShown_ and calls showPhaseBar again for the local player's state, which brings the arrows back. Tests should cover several cases. A replaced and restored scene should finish its effects about on schedule. An effect that is still running should not be started twice. An effect whose time is already used up should complete right away.